Detection only works on a single-channel recording today. Multichannel recordings, where one event shows up on every channel at the same moment, have to be split up and detected channel by channel, and that loses the fact that they share one pulse. The wanted behaviour is that a detection request can carry several channels of signal and shapes, and finds each pulse jointly across all of them.

Right now DetectRequest holds one int16 signal span and shapes that are plain spans of samples. The signal's length is simply signal.size(), and each shape's length is its size(). Nothing in the request can say that a recording has more than one channel. I am keeping the flat spans. The signal lays its channels one after the other, each of the recording's length, and every shape does the same with its own length. A new `channels` count, defaulting to 1, says how to split them. With the default, existing callers keep working unchanged.

I will cap the count at kMostChannels = 64, matching the scoring kernel's limit, which keeps the exact double sums from overflowing. The checking code then has to reject a count outside 1..64, and reject any signal or shape size that is not a multiple of the count. Lengths become size()/channels, so the 1..32767 limit and the tmax limit now apply per channel. A pulse keeps one start, shape, cut and gain on every channel, and its term is the sum of the channels' terms. The posterior and the least-squares learning need the same per-channel reading. Tests should cover a size that does not divide evenly, channels of 0 and 65, and the fact that two identical channels give the same pulses as one.